When the content view lists search or duplicate hits, there is no way to jump from a hit to the catalog it came from. The user has to find that catalog in the library, open it, and hunt down the item by hand. I want the context menu of the content view to offer "Show in catalog" for such a hit, and I want a double click on a hit to do the same. Either one should open the source catalog with the hit's item expanded, selected, scrolled into view and its details shown.

Right now MakeContentMenu builds a context menu holding only the update action. Its customContextMenuRequested handler enables that action when CurrentCatalog is non-empty, since only a library catalog can be updated and a hit list cannot. The handler never looks at which row the mouse is over, and the view has no double-click handling at all. A hit does know its origin through contentTree_.SourceCatalog, so the information is there and nothing uses it for navigation.

I'll add a second action, ActionShowInCatalog, and have it act on vt_->currentIndex(), mapped to a node through TCatalogModel::NodeOf. A right click does not have to move the current index, so when the menu is requested I set the current index to whatever indexAt finds under the cursor, if that is valid. Otherwise the action could act on a different row than the one clicked. The action is enabled only when IsHitWithCatalog holds: the node exists, the view shows hits (CurrentCatalog is empty), and the hit has a source catalog. Double click goes through the same ShowHitInCatalog, which checks that condition again, so double-clicking inside a real catalog does nothing.

Both the action and the double click run inside RunCommand, the same wrapper the update action uses, so errors and busy state are handled as they are for other commands. ShowHitInCatalog lives in its own file and is declared in the main window header. It records the item's location before opening the catalog. If the item is gone, it reports that in the status bar instead of failing. A test should check that the action is disabled inside a normal catalog and enabled on a hit. It should also check that a double click opens the right catalog with the item current, and that a missing item gives the status message.